A window's menu commands have no keyboard shortcut that works from anywhere in the window, and menus don't show shortcuts or grey out disabled commands. Keyboard and screen-reader users need to reach commands without the mouse, wherever the focus is.

Today the form offers no way to declare a window-wide command. The form handles show and F1 through callbacks such as OnShow and OnHelpKey, but a command's shortcut would otherwise have to be wired per control. That breaks once the focus sits in a field that eats keys. I'll give TForm an AddCommand that creates a QAction owned by the form. It sets the shortcut with Qt::WindowShortcut context and adds the action to the form, so Qt dispatches it from any focused child. Returning the QAction means menus can hold the same object, and Qt then shows the shortcut text and greys the entry when the action is disabled. That beats keeping parallel menu items in sync.

The handler runs through RunGuarded, as the other form callbacks do, and an empty std::function is tolerated. Fields passing on Ctrl keys they don't own probably needs checking in the edit controls. Panels also gain ShowPopupMenu and an accessible action, so commands are reachable without a right click. Tests should pin down three things: the shortcut fires while an edit has focus, a disabled action doesn't fire, and a throwing handler is contained.